Each journal entry is handed to the system as soon as it is recorded, but nothing makes sure the lines actually reach the disk. A run's journal should end up durably on disk when the run finishes, and callers should be able to force that earlier. Otherwise a journal that undo relies on could be lost on power failure.

Today JournalWriter writes each entry with a single call the moment it is recorded, so nothing is held back inside the process. A killed process still leaves every recorded line, because the system already has them. What the class never does is ask the system to commit those lines to the disk. They sit in the system's cache until it writes them out on its own schedule, so a crash of the machine can still lose recent entries. I'll add a public Flush that calls FlushFileBuffers on the open handle. A destructor will call it, so the end of a writer also pushes everything out.

I don't want to flush after every Record, because that would make each entry wait on the disk. Letting callers choose the moment, with the destructor as a fallback, keeps recording cheap. Flush has to do nothing when no file was ever opened, since a run that records nothing makes no journal; the check on file_.Valid() covers that case. I'll update the class comment so it says what happens in the process, in the system and on the disk. A test should check that Flush and destruction are harmless with no file, and that the lines are all there after the writer ends.